The code that decides whether an opened HTTP request produced an answer is duplicated: once in the plain response path and again in `JuceTransport::download`. That logic marks cancellation, closes the request, handles a missing stream and copies the status. The two copies can drift apart. I want one shared place for this so both paths settle cancelled or unanswered requests identically, with no change in behaviour.

At present, `readResponse` and `JuceTransport::download` each run the same sequence after opening a request. If the cancel token is set, they mark the response cancelled, call `closeRequest` and return. If `r.stream` is null, they return the empty response. Otherwise they copy `r.status` into the result. `download` then goes on to check for a non-2xx status, while `readResponse` reads the body into a `MemoryOutputStream`. Keeping two hand-written copies means a fix to one, such as how cancellation cleans up, can easily miss the other.

I'll move that sequence into a helper in the anonymous namespace. It takes the request, the token and the caller's `HttpResponse` by reference. It fills in `cancelled` or `status` and returns whether there is an answer to read. Writing into the caller's response, rather than returning a new one, matters for `download`: it builds `res` before opening the request, and I can't be sure nothing is set on it first. The order stays the same, with cancellation checked before the null stream, so a cancelled request with no stream still reports cancelled and still gets closed. Tests should pin down three cases on both paths: a cancelled request reports cancelled and status stays unset, no stream gives an empty response, and a real status still flows through to the 2xx check and the body read.